Importing a lyrics file only recognises time tags in the one exact form the importer already writes. Other common LRC tags, such as tags with hundredths or a line carrying several tags, are not read as times, and such lines come out wrong. The import should read tags in any common LRC form and write them in the chosen precision, whole seconds or hundredths. Lines with several tags should end up in time order, and the first unreadable tag should be reported. A file streamed from disk must still give exactly the same bytes as converting its whole text, with memory bounded for plain lines.

Today `ImportStream` holds the first units of each line in a small fixed buffer, `pending_`, counted by `pendingCount_`. Once `TagLength` units have arrived, or the line ends first, `decideTag` runs `isTaggedLine` on them. An untagged line gets `TagText` in front, and the rest of the line streams straight out. A tagged line therefore passes through verbatim, whatever it holds after the first tag. `Normaliser` applies the same `isTaggedLine` rule on whole text. Both sides are moving to a shared `LrcReading`, and the stream has to follow so that its bytes keep matching `importText`.

A fixed window can't do this job. Reading any common tag form, rewriting it at another precision, and spreading a multi-tag line into several lines all need the whole line. Gathering every line would work but would throw away the promise that memory does not grow with the longest line. So I use the fact that only a line starting with "[" can carry a tag. Such lines are gathered in `line_` and converted by `reading_`. Any other line gets `TagText` at once and streams out as before.

Once `reading_.holding()` reports that a multi-tag line has been met, every later line is gathered as well, because it has to be sorted with the rest at the end. Memory then grows with the file, and that is accepted. `pending_` and `decideTag` go away, replaced by `lineStarted_`, `gathering_`, `line_` and `convertedLine_`.

For byte files, each byte is appended to `line_` as the Latin-1 character of its value and written back one character per byte. That only round-trips if `LrcReading` touches ASCII alone and leaves every other character as it is, so I need to check that. UTF-16 units are appended unchanged. An empty line outside holding still gets `TagText` and CR LF, which matches `GetDefaultTag`. While lines are held, an empty line goes through `convert` instead. `finish()`, probably via `endText`, must flush the held lines through `reading_`'s finish step; I still need to look at that. A bracket line that is not a tag, such as a section label, is left to `LrcReading`, and `firstBadTag()` exposes the first unreadable tag.

Beyond this class, the constructor gains the precision, and `Normaliser::start`, `ImportJob::start` and `importText` take it too. Their callers still need a look so the chosen precision reaches them. Tests should compare the stream with `importText` at both precisions, over Windows-1252, UTF-8 and UTF-16 in both byte orders. They should feed one byte at a time, and cover hundredths tags, multi-tag lines, bad tags, empty lines and CR LF split across feeds. They should also check that `firstBadTag()` agrees on both paths and that a UTF-16 file ending in half a unit still makes `finish()` fail.